The window tests for the design form and the launcher have become heavy to maintain. They assert many things that never vary with behaviour: static captions, label texts, the launcher's title and disclaimer, which button is the default. They also repeat checks that other assertions already imply, and each test file carries its own little routine for typing a member's dimensions. A harmless wording or layout tweak breaks several tests at once. I want these tests leaner and more readable, still covering what a user actually does: opening windows, designing, picking a line, rejecting bad input, and the modal hand-back.

Today the frmTresol tests open a column window and a beam window and then check almost every visible property. That includes the scroll bar's value, minimum and maximum on separate lines, GetMultiplo alongside the scroll value, the catalogue's GetIndiMax, the beam's GetNumLados, the "Arma!" caption, the "cm2" and "Linea de armado" labels, and the launcher's title, disclaimer text and cmdOK default. A local beamInputs helper types area, width and cover. The other window test files have their own versions of the same idea: thirtyByFifty, and typeBeam with w.set.

Most of these assertions pin layout and wording rather than behaviour. When a caption changes, the failure says nothing about whether designing still works. GetMultiplo equals the scroll value already asserted, so checking both adds nothing. Captions can still be found through the window by name, so any test that really cares about one can check it there. I should still look at whether some other test already covers these labels before I treat them as redundant.

My approach is to keep one assertion per behaviour and drop the decorative ones. The scroll value, minimum and maximum collapse into one tuple comparison, so a failure still shows all three. For typing a member I use the shared beam.member call instead of a per-file helper, which keeps these files consistent with each other. Passing nullptr for the height probably leaves Text3 untouched, which is what the beam test wants because the height keeps its default. That needs a check in the support code. The header-row and row-1 picks are dropped because picking row 3 then redoing "Arma!" already proves that a pick shows its line and that the line is kept.

There are some edge cases to watch. The bad-input loop ran over "abc" and "1e999". I am keeping only "abc", so the out-of-range case has to stay covered by the number-parsing tests. That also needs a look. The Enter-key check used to retype all three boxes. Now only Text1 is reset to "10". Width and cover still hold 30 and 3 from before, because the bad input touched only Text1, so four grid rows is still the expected result. In the modal test, the Text2 "40.00" check goes, and Text1 "20.00" stays as proof that the values were loaded. In the launcher test, ASSERT_TRUE(second && first != second) merges the two checks while still stopping before second is dereferenced.

The QApplication and QPointer includes can go from this file, but both names are still used, in QPointer<frmTresol> and QApplication::processEvents. They must therefore come in through WindowTestSupport.h, and I need to confirm that before relying on it. The includes that are still needed here are WindowTestSupport.h, platform/Messages.h, platform/Numbers.h, QTimer and gtest. Nothing outside the test files changes.

What remains pinned is this. The column window gets 4 sides, the Euro code, and a scroll range of 4 to 10 with the value at 4. The beam keeps a height of 200 after the width changes, each window has its own catalogue, and "Salir" sits below the picture with its right edge aligned to the picture. The candidate list and the fi/spacing column must be correct, a bad number gives a single critical message and leaves the table and line unchanged, and Enter presses the default button. The modal form hands back the picked line, and each launcher press opens a separate window.